When a burst of long scan lines reaches the log panel at once, the window stops answering for seconds while the lines are added. The panel should keep responding during such a burst. It should still hold the log to about a thousand lines, with a truncation note at the top and the newest entries in order below it with none missing. The newest line should stay in view after a cut. A slow log should never freeze the dialog.

Today `AppendQueuedLogLines` takes every queued line through `TakeLogLines` and appends each one with its own `EM_REPLACESEL`. Before each append it checks `EM_GETLINECOUNT` against `MaximumLines` and cuts the oldest 500 lines when the count is over. The edit control lays out everything it is given, so a large backlog of long scans is handled in one turn of the message loop and blocks the window. My plan is to have `TakeLogLines` hand out only about a fixed number of characters, always at least one line, and post the wake message again when more lines wait. The dialog then joins that share into one string, appends it in a single call, and afterwards cuts as many 500-line blocks as it takes to get back within the limit. After the cut it puts the caret at the end and scrolls to it.

This breaks the panel test. `ExpectedAfterCuts` replays the old rule entry by entry, but cuts now happen once per batch, and where a batch ends depends on timing, so the exact count left after a cut is not fixed. I would rather drop that replay than copy the new batching into the test. The test should check what must hold: the note comes first; more than 500 entries remain and fewer than 1001; and every entry after the note matches the tail of what was logged, in order. I'll check the tail with `std::equal` over reverse iterators, leaving out the note, so I need `<algorithm>`.